When a firmware update fails in the firmware load dialog, the error box and the "Микропрограмма не обновлена!" message appear while the busy wait cursor is still showing. The user is asked to read and confirm the failure under an hourglass, as if the program were still working. The cursor should be back to normal before any error box appears. The messages and the dialog's outcome should otherwise stay the same.

Today OnUpdate creates a CWaitCursor in an inner scope, sets programming_, runs the flash through wrapper_ and disconnects. If anything throws a std::exception, the catch block inside that scope resets programming_, calls ShowError and then the critical "Микропрограмма не обновлена!" box. Both are modal, and both run while the wait cursor is still alive, because it is only destroyed at the scope's closing brace. That is why the user sees the failure boxes under a busy cursor.

I don't want to move the message code around the wait cursor or tear it down by hand. Instead I'll have the catch capture std::current_exception into a std::exception_ptr and do nothing else. Once the scope ends, the cursor is restored and programming_ is false. If nothing was captured, I call accept() and return. Otherwise I rethrow the stored exception into a local try/catch so ShowError still gets the real std::exception, then show the critical box and reject(). The box order and the accept/reject outcome stay as they are. Non-std exceptions still propagate as before. I'll add a comment noting why the messages come after the scope. A test should check that a throwing wrapper leads to a reject with both messages and no override cursor active when they show, and that success still accepts.